Every test fixture that talks to the application server repeats the same four registry writes for the TRIVON and Halvex server classes. Each one also hand-writes the client's StaveloC.ini, some with a daemon port and some with a fixed 127.0.0.1 address. These copies drift and are tedious to update. I want one shared way for tests to register the server classes and point the client at a server, with optional extra ini sections such as the code page.

In this base-window test, SetUp registers the Library and Factory entries for TRIVON.Class1 and Halvex.Class1 one line at a time. After starting the daemon, it writes client/StaveloC.ini with ComputerName=localhost, the daemon's port and a [CodePage] section with 936 for both UI and DB. Other fixtures do the same. Some of them write ComputerName=127.0.0.1 with no port when no daemon runs. The application test header already keeps its own registerServerClasses in the apptest namespace. I'll move that helper into a shared ServerClasses.h in the kvxtest namespace, turn the apptest one into a using-declaration, and add pointClientAtServer(tree, port, extra).

The port parameter has to cover three cases. The daemon port means localhost plus ServerPort. Zero means the in-process 127.0.0.1 form, which is how the parameterized fixtures can now call daemon ? daemon->port() : 0 once. An arbitrary dead port, 1 in the handed-down-settings test, has to keep meaning localhost. So I need to check that port 0 really yields the 127.0.0.1 text with no ServerPort line. The extra sections argument carries the code-page block here and in the QBE fixture. The scratch-server helper still adds KvxCounter and the spreadsheet entries itself after the shared call. The existing tests, including the reconcile-error and read-only-scheme cases, should pass unchanged.